The Qt window host and the headless test host each carry their own copy of the mouse-button bit mapping and of the wheel-notch accumulation. The copies already differ: the headless host adds wheel deltas without any clamp, while the Qt host clamps the leftover. Both hosts should handle buttons and wheel notches the same way. Tests should use one wheel-delta constant shared by both.

Right now QtWindowHost has its own kWheelDelta and a file-local ButtonBit. Its wheelEvent clamps wheelRest_ to a hundred notches either way and then loops, calling MouseWheel once per whole notch. HeadlessWindowHost repeats ButtonBit, keeps its own kWheelDelta and an int64_t wheelRest_, and accumulates with no clamp. So the tests exercise logic that is not what the Qt path runs.

I plan to move ButtonBit, kWheelDelta and a SplitWheelNotches helper into the shared window_host header. Both hosts will call them and store buttonsHeld_ and wheelRest_ as uint32_t and int32_t. The helper adds the delta in int64_t before clamping, so a huge delta cannot overflow the 32-bit rest. Tests have to switch from HeadlessWindowHost::kWheelDelta to ui::kWheelDelta. While I am in the Qt host, the repeated Guarded/client_ null-check and the edge offset on every mouse handler can go into a ToClient template and a ClientPos helper. A test should check that fractional deltas add up into whole notches in both directions, and that very large deltas stay within the hundred-notch limit.